Several sources no longer match the project's formatting style. Some lines run past the column limit, mostly long SQL string literals and chained expressions in the sort-key tests, the fill routine and a ternary in the statement code. Include blocks are out of alphabetical order, and one anonymous namespace puts its brace on its own line. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The files should be brought into line with the formatter's output without any change in behaviour, so that a format check passes cleanly.

In the sort-key test, upgradeAddsKeys has a few lines that exceed the configured width. One is the exec call whose raw SQL literal is indented under the opening parenthesis. It creates a recursive series up to 20000, inserts employees with mixed-case Polish surnames and NULLs, and then deletes every third rowid. The others are the row-counting accumulation over SortKeys::keyed() and the QCOMPARE that checks NAZWISKO_PL against PLKEY(NAZWISKO). None of them is wrong. They simply don't match what the formatter emits, so every run of the formatter rewrites them.

I want the formatter's output committed as it is, not hand-tuned wrapping. For the exec call, that means opening the literal on a new line after the parenthesis with a single extra indent. For the accumulation, the break goes after the compound assignment. For the QCOMPARE, both arguments move onto continuation lines. I could shorten the lines by splitting the SQL into named constants or helper variables, but that restructures the test, and the goal here is purely cosmetic. The adjacent string literals still concatenate to exactly the same SQL, so the statement text doesn't change by a character.

The same pass touches other files. Include lists in the other tests and in the sort-key source get sorted alphabetically, which moves the base/, shell/ and widgets/ headers into place. The namespace brace joins its line. A long QStringLiteral with a Polish dialog message and a supportMailUrl check get wrapped. The PreparedStatement constructor in fill is re-broken, and so is the ternary in Statement::failRead. Reordering includes is the one edit that could change meaning, because a header might depend on something an earlier include pulled in. I should build every affected target to confirm that each header stands on its own.

No new test is needed, because behaviour is meant to stay identical. The existing suite, including upgradeAddsKeys with its progress-pair checks and the zero-mismatch comparison, should pass unchanged. Running the formatter a second time should also produce no further edits. That confirms the tree is now stable under the style rules.